The test song synthesiser can only comp block chords on every beat with a root–fifth or walking bass. That is not enough to exercise the meter detector on slow waltzes and broken-chord 6/8. I want two more accompaniment styles. One is a waltz, with the bass alone on the downbeat and the chord on the other beats. The other is a broken comp that rises one chord note per beat, each held to the bar's end. Tests can then check that these songs come out with the right meter and tempo.

In `synthesise`, each beat `k` of a bar currently gets a bass note from one of two paths. The walking-bass path is one. The plain `spec.bass` path puts the root on strong beats with the fifth in between. The comp branch under `spec.comp` sounds the whole chord, folded into an octave above 60, on every beat. Nothing can leave the downbeat to the bass alone or arpeggiate. The new `waltz` and `broken` fields in `SongSpec` need behaviour here. For the waltz I'm adding a bass branch placed before the ordinary one. It plays only when `k == 0`, using `current.bass` if set and otherwise the root. I'm also making the block comp skip beat 0 when `waltz` is on.

For `broken`, each beat plays a single note, `intervals[k % size]`, raised an octave each time the intervals wrap. Its duration is `(beatsPerBar - k) * beat * 0.95`, so every note rings to the bar's end. A 6/8 with a triad then climbs into the next octave. This branch sits ahead of the block comp, so `broken` overrides it. The meter tests should confirm that 3/4 at 60 and 70 with the waltz is read as three beats at that tempo, not six. They should also confirm that broken 6/8 over held chords at 120 and 150 keeps six beats.